The scanner can write its findings as text, CSV, JSON lines or DFXML, but none of these lets someone look at what was found. A reviewer has to go back to each carrier image by hand. I want an HTML report, chosen with --format=html. It should be one self-contained document that shows pictures of the carriers next to the records, and it should say who produced it and from which paths. If a signal such as SIGINT or SIGTERM stops the scan early, the report must still be a whole document, and it must say that the scan was cut short and by what.

Today RecordWriter carries a format and some flags for the line formats. It has a separate constructor for DFXML that takes a DfxmlWriter::Provenance and sets all_ to true. The header, each record and the footer are delegated to an optional DfxmlWriter. appendFooter takes only the output string, so the writer cannot say why the document ended, even though the scan loop in the caller knows whether a signal stopped it.

I'm adding a kHtml format that is written by an HtmlWriter and held in a second optional member, next to dfxml_. Both documents need the same provenance: arguments, images, start time and libraries, plus the named paths and files-from, which HTML will probably want to show. So Provenance moves out of DfxmlWriter into a shared ScanProvenance, and DfxmlWriter keeps a using alias so its callers still compile. I'm replacing the DFXML-only constructor rather than adding a third one. The new constructor takes a Format, the provenance and `all`. It builds an HtmlWriter for kHtml and otherwise forces format_ to kDfxml. This keeps the document path to one entry point and means a stray format can't leave both optionals empty. HTML honours `all`, since a page of every clean file is probably unwanted. appendFooter gains a stoppedBy string_view that defaults to empty, so existing calls still work. It names "SIGINT", "SIGTERM" or "a signal", and HtmlWriter writes that into the closing part of the document. DFXML ignores it.

Elsewhere: the Format enum, option parsing and help text need to change, along with the makeWriter branch. libpng goes into the libraries only for HTML. The child and scan settings need a pictures flag so that records gain carrier pictures read again from the source. Tests should check three things: an interrupted scan still closes the HTML and names the signal; DFXML output is unchanged by the provenance move; and a non-HTML format passed to the document constructor falls back to DFXML.